The type codes of the four block kinds with a service side (KAM-3, KAN-3, KWT-7, KHT-7) are defined only inside the service code. The card command definitions for those blocks cannot name them. One shared definition is wanted, so the two sides cannot drift apart.

Today the four codes (34, 38, 40, 42) are constexpr constants in namespace service, in the header that declares the channel frame host. Next to the card command codes sit CmdStore, CmdSwitch, CmdFinish and CodeWord. Those already describe KAN-3's exchanges, but they have no type codes to pair with. Code on that side, probably the KAN-3 give-back work, would have to repeat the numbers or include the service header. Including the service header turns the dependency the wrong way round. So I am moving the constants into the card commands header at global scope.

The service header then includes that header and brings the names in with using ::kTypeKAM3 and the others. That way service::kTypeKAN3 and every unqualified use keep compiling unchanged, such as StillOwed's KAN-3 check. Constexpr constants at namespace scope are fine in a header. A test should pin down that the values stay the same and that service::kTypeKAN3 refers to the same value as ::kTypeKAN3.